The string-keyed cache table preallocates twice its limit in slots, and each slot wastes memory on padding and a full 64-bit hash. Each slot should be smaller, with lookup results left exactly as they are, so the fixed table costs less memory.

Today each Slot holds a uint64_t hash, a QString, a T value and a trailing bool used. The trailing bool probably forces padding after the value, and the table always holds Capacity = 2 * Limit slots, so that waste is multiplied. I only need the full 64-bit hash to pick the starting slot, which is done with the whole h masked by Mask. The stored copy is only a quick reject before comparing text. If I keep just the low 32 bits, the uint32_t and the bool sit together in one 8-byte word, which saves 8 bytes per slot.

Dropping the stored hash entirely is another option, but then every probe would need a full string compare. Keeping 32 bits keeps false matches rare. Correctness is unchanged because s.text == text still decides the match. Both the compare and the store must truncate h the same way, via static_cast<uint32_t>. A test should insert keys whose hashes differ only in the high 32 bits and check that each keeps its own value.